The header that holds the operand-area reader also carries the helpers for evaluating expressions inside a statement and for resolving jump targets to program lines. Code that only walks an operand area still pulls in the jump-target and evaluator dependencies. Code that only needs those helpers has to drag the reader along with them. The header should keep just the reader and its own small utilities. The evaluation and jump-target helpers should live with the control-flow code that uses them, and behaviour and error codes must stay exactly as they are.

Today this header defines OperandReader and TruncatedInRange, and then four inline helpers. StatementSpan bounds the statement's code by PayloadEnd. EvaluationStopped checks whether the stop reason is anything but None. NumberOperand evaluates a number through the evaluator. TargetOperand reads a JumpTarget, looks up the line by label or by number, and sets the error: kErrInternalError for an invalid target, otherwise kErrUndefinedLabel or kErrUndefinedLine when no line is found (51, 50 or 21 per its comment). Because of those helpers the header needs jump_target.h and cstddef, and its opening comment describes three separate concerns.

I want the reader header to describe and contain only the reader. I'll move the four helpers unchanged into a separate operand header for control flow. The interpreter source includes statement_operands.h only for these helpers, so it switches to the new header. I could have folded the helpers into interpreter.h instead, but that would spread evaluator and jump-target details into the most widely included header, which is the opposite of what I'm after. With the helpers gone, this header no longer needs jump_target.h or cstddef. The opening paragraph that lists all three concerns goes too, leaving the comment about reading in compile order.

Other files probably still call NumberOperand, TargetOperand, StatementSpan or EvaluationStopped through this header, and each of them still needs a look and an include change. A clean build is the main check. Beyond that, tests should confirm a few things stay the same: GOTO/GOSUB-style targets to a missing label or line still give the same error numbers, a malformed target still gives the internal error, and evaluation stopping on Break still returns at once.